Page 15 of the declarant's activities counts a complementary-data ("DC") item as if it were an activity. With three activities and one "DC" item, that item can take a column or a sheet, and its amounts can land among the activities' figures. Complementary data should take no column. Three activities plus a "DC" item should fill one sheet, with the third activity in the third column and the "DC" values shown nowhere.

The filter rule for F_IMPRLIN and F_CONTAELE, as documented today, makes the sections with selectors ("B ", "F1", "F3", "F4", "J4", "DC") special: a filter that is not one of the section's selectors keeps every item of those sections. So a code list like "D1D2", which the activities page passes, probably keeps the "DC" items as well. They then count toward the sheets and take a column with their value 9. I could skip "DC" in the activities page alone, but the fault is in the filter rule, and every caller passing a code list would hit it. I'd rather fix the rule. A filter of one character is a selector: it picks one box group in the sections with selectors and keeps nothing of the other sections. A longer filter is a list of codes: it keeps the listed sections whatever they are, so a section with selectors is kept only when it is listed. The header comment has to say this.

The edge cases are "D1DC", which should keep the "DC" item, and a single character that no section recognises, such as "9". That filter should still keep every item of the sections with selectors and nothing else. A loader test should pin the item counts for several filters, both through F_CONTAELE and through MLISTAELE after F_IMPRLIN. It should check that with three columns the third activity sums into A_ELEM6 and A_ELEM6[9] stays 0. On page 15, I'd check that there is one sheet, that "842" and 3,000.00 sit in column 67, and that the 300.00 appears in no column of row 19.